The program reader's error messages are hard-coded English. When it rejects a file, for example because a frame differs from the editor's frames, a push-button sequence is left open, the file holds several programs glued together, or a requested program number does not exist, the user always reads English. This happens even when the rest of the application speaks French to a French user. These messages should appear in the user's language, like the other texts the programs now translate. Counts should take the right singular or plural form for that language. A French user who opens a malformed file should understand why it was refused.

Today every failure in the reader builds its text directly in English. BodyReader::Fail prefixes "line N: " through std::to_string and concatenation. CheckSingleProgram, ProgramsIn and ChooseProgram throw SimError with literal English sentences. The other workflows are moving onto the shared language layer: Tr with a context, Arg to fill %1…%9, and Plural chosen by count. The reader is one of the places the user still meets untranslated English, so I am moving it onto that layer under a single "Reader" context so its strings group together in the catalog.

The main thing to get right is that every message becomes one whole translatable sentence with markers. It must not be glued together from fragments. In Fail, "line %1: %2" takes the line number and then the reason. The reason callers pass is already translated, because each call site wraps its literal in Tr. The "glued together" message gets %1 for the count. `programs` is a std::size_t, and Text::Arg has overloads only for long long, long, int and strings, so I cast it to long long explicitly to avoid an ambiguous call.

The old ChooseProgram code built "program N is unfinished" and "the program is unfinished" as prefixes and appended the shared ": it does not end with…" tail. I am splitting these into two complete sentences so a translator sees each one whole. The same applies to "there is no program %1: the file holds %2 program(s)". The old code picked the "s" with count == 1. That English-only rule moves into Plural, which treats 0 and 1 as singular in French. Both forms are written as full Tr literals so the catalog tools pick both up. The "none of the %1 programs" message is only thrown when count > 1, so it stays a single plural-only sentence.

Arg fills the lowest-numbered marker left. That means the order of the Arg calls must match the meaning of %1 and %2: number first, then count; line first, then reason. A translator can reorder the markers in their text and the values still land in the right places, which is the point of using markers at all.

Some things must stay byte-for-byte: the texts the editor writes and compares against. These are "while(i<", "Leds(", the switch-block open and close texts, the header and the close. They are the program format, not user messages, and stay untouched. Only the explanations change. Mentions of FinirBP and Finir inside messages refer to the editor's own command names and stay literal within the English source strings. Numbers here are plain integers (line, program index, count), so I use Arg directly rather than Number grouping. They are small in practice, and line numbers read oddly with separators.

Tests should check the exact English text for each error path when no translator is installed, since Tr falls back to English. That keeps existing expectations valid: "line 3: …", the singular versus plural "the file holds 1 program" / "2 programs", and the split unfinished messages. With French selected and a catalog loaded, a test should check that the count 0 or 1 picks the singular form and that markers are filled in order. Any existing tests matching substrings of the old concatenated texts probably still pass, but they need a look.